Exporting a WAV to a path that already exists as a device, FIFO or symbolic link should not write through it or remove it. Today the export writes there anyway, and may delete what is there if the write fails. Only new or regular files should be overwritten.

Today writeWavFile checks only the range, the channel pointers and an empty path. It then opens a juce::FileOutputStream on whatever the path names. If that is a symlink, the write lands on its target. If it is a FIFO, opening it can block. If it is a device, the bytes go to the device. The failure cleanup, which I want to limit to regular files, could also remove the entry. So I add a check before the stream is opened: call lstat on the full path, and return false when it succeeds and the mode is not S_ISREG.

I use lstat rather than the juce::File queries because it does not follow the link, so a link to a regular file is refused too. A path that does not exist makes lstat fail, and the write goes ahead as before. I still need to confirm that sys/stat.h and lstat build on every target platform. Tests should cover four cases. A symlink path returns false and leaves its target untouched. A FIFO returns false without blocking. A fresh path is written. An existing regular file is overwritten.